The exerciser that drives the program with random input does not repeat itself: the same seed gives different event logs from run to run, depending on machine load and on the window manager. Progress windows may close before any turn sees them, keys can land in a widget the window manager focused, and a hand caught waiting in the program's own long work gets released or sent Escape anyway. Runs should produce the same steps and log lines for the same seed whatever the timing. The finish phase should also always end the program, and report what blocks it when it cannot.

Today a work window (frmLoadingImages, frmStitchingProgress, frmPointsSelectionProgress) is handled when a turn meets it. The turn counts openings with modalOpenings_ and workOpening_, and on the first turn per opening it draws whether to close the window through its frame. But the window closes by itself once the work is done. On a fast machine it may be gone before any turn sees it, and then no draw happens at all. So the random stream, and every step after it, shifts with load. The fix is to make the decision in ModalOpened, which every opening reaches. There I draw for every opening alike and, if the choice is to stop, click before the event loop turns again, so the work cannot have reported its end yet. That needs a click with no mouse move first, because a move turns the loop. Turns that meet a work window then only note progress and return. In the Finish phase I always stop it, preferring its ButtonCancel, because a run whose end asks a question that starts it again would otherwise never end. Before the start has settled, in Done, or when verifying, I only log that I wait.

The busy path is the second source of divergence. After letGoSeconds of stillness, LetGo alternates a release and an Escape whenever the step is stuck, even when the stuck loop is simply the program's long render. How many of those happen depends on how long the work takes. I'll limit LetGo to loops that really belong to the toolkit: an active popup, a modal dialog with no control behind it, or a live drag. A QDrag object parented to a widget is probably the best sign of a drag under way. If none is found, it neither acts nor logs, and it records lookedForLoop_ so the next look waits another letGoSeconds rather than firing every turn. The letGos_ counter and Acted() then move inside the branches that act. The last-position fallback lastAt_ goes away, since Escape suffices when nothing is held.

Third, the window manager places and resizes windows in its own time, and layouts change when it does. Before a step I'll hash every showing form's index and geometry. I wait until the hash has held for 200 ms and no newly shown window, seen for under a second, is still unexposed. I cap the wait at 3 s so a minimized window or a constantly changing layout cannot stall the run. Waiting refreshes progress_, so it is not mistaken for a hang. ModalOpened bumps layoutChanged_, because a window may open and vanish between turns.

Fourth, FocusIn reads the toolkit's focusWidget, which a window manager activating a new window can move at any moment. I'll keep my own record per top-level window of where the hand's presses, clicks and double clicks gave the keyboard. I walk from the widget under the point outwards to the first enabled widget with ClickFocus, and stop at the window. FocusIn then returns that widget only if it is still visible in that window, and otherwise returns nothing. It stops being static.

The Finish failure message should say how many turns it tried and which modal window, if any, is still showing. Without that, a stuck finish is hard to diagnose.

A test should run the same seed twice, under different load, through a stitching run and a menu or drag. The logs should match line for line, with one draw per work-window opening. A run that stops the work in the finish phase must exit rather than hit the 400-turn limit.